The driver's comments, and comments in other files that refer to it, name parts of a run by phase numbers: "phase 23", "phases 24 to 28", "driver phase 8", "phases 1 to 13" in the test helpers. Nothing in the code carries these numbers, so a reader cannot map them to functions. They also clash with other numberings, such as the scheduler's own "Phase 3" and the calendar set-up's numbered steps. I want each stage of a run referred to by a stable, readable name that matches what the code actually calls, listed once in order, so that comments elsewhere can point to it reliably.

Right now the driver's header lists what has been built as a loose sentence, and each stage function carries a comment like "Phases 5 to 9" or "Phases 15 to 18". The numbers are finer than the functions. calendars_read spans five of them, schedule_output spans five, and run_setup is described as "Phases 3 to 12". Other files point into this numbering: the calendar data reader says "driver phase 8", the holiday reader says "driver phase 9", and the test helpers say "phases 10, 13, 14" and "phases 1 to 13".

The problem is that the numbers exist only in comments. Nobody can check them against the code, and a reader has to rebuild the whole sequence to learn what "phase 14" means. Any stage that is inserted or split would force renumbering across files. The word "phase" is also overloaded. The scheduler's collect_ready talks about "Phase 3" meaning its own main phase, not the driver's. The calendar set-up file has "step 2", "step 4" and "steps 6 and 7" section headers that look like yet another scheme.

Renumbering carefully would not fix this, because the numbers would drift again. An enum of stages would add code just for documentation. Instead I am naming each stage after the function that implements it: start, project context, statement binding, calendars, work storage, resources, network input, network checks, final calendars, the two passes, usage intervals, the three outputs, and exit. I am putting them in a single ordered table at the top of the driver, with a short note on each stage's contents. The calendars entry mentions WORKDATA=, CALENDAR= and HOLIDATA=, and the schedule output entry mentions OUT=, RESOURCESCHED= and RESOURCEOUT=. That way, references to inputs and outputs can still be placed. Each stage function's comment then opens with its stage name in place of the numbers, and run_setup becomes "statement binding to resources".

A few entries need care. Usage intervals is not one point in the sequence: usage_collect_intervals runs both before and after the resource-constrained pass, and the table should say that rather than imply a single slot. The calendar work is split into two stages, calendars_read early and calendars_finish after the network input, because the units are only final once the input is read. The names need to keep the two apart, so I am calling the second one "final calendars". Sub-steps that used to have their own numbers, such as calendar data and holiday reading, become positions within the calendars stage: "after the set-up" and "last step".

The other files follow from this. The calendar data reader and the HOLIDATA= reader get references to the calendars stage. The activity-input and resource-input test helpers describe their runs by stage names ("work storage, network input, network checks", "from the start to the network input"). The scheduler's "Phase 3" becomes "the main phase", so it no longer reads like a driver number. The calendar set-up file's numbered step headers lose their numbers. It is worth searching once more for any remaining "phase" or "step" numbers that point into the driver.

Nothing here changes behaviour. Every edit is in a comment, and the code in the stage functions and in check stays as it is. So no test asserts anything new. The existing suites should still build and pass unchanged, and that is the only check needed.